Parts of the GIF painter source do not follow the project's formatting rules. The trailing comments on the delay constants have one space before `//` where the style wants two. One call in ClearBackup builds a scaled rectangle on a continuation line that runs past the column limit. These files should match the formatter's output so that later changes produce clean diffs.

This is a formatting pass with no change in behaviour. The four delay constants at the top of the anonymous namespace are kDelayUnit, kDefaultDelay, kMinimumDelay and kMaximumDelay. Their comments are aligned but sit one space from the value, and the style wants two spaces before a trailing comment. I keep the values and the wording and only shift the comment column.

In ClearBackup, the else branch pushes a rectangle built from four MulDiv calls. The third and fourth calls share one continuation line that exceeds the limit. I put each on its own line, aligned under the open parenthesis of ::Rect. The arguments, their order and the scaling by w/iw and h/ih stay the same.

The same reformatting is going through the other sources at the same time. Long calls get wrapped, one-line switch cases and if/else bodies get split, and wrapped signatures get rejoined where they now fit.

No logic changes, so no new test is needed. The existing tests only need to keep building and passing. Running the formatter over this file afterwards should leave it unchanged.